The online update's contract is underdocumented. It should say that a settings part whose entry 6 does not name the first part counts as a damaged download, and that a container or index that cannot be written is a failed save. The binder's name should match the lowercase bind functions.

Today the declaration of UpdateDrawHistory only says it runs the whole update from server 1, 2 or 3. It gives no hint of two cases that matter. The first is a settings part whose entry 6 does not name the first part, which should be rejected like a failed part check so that an installed update never leaves a history that fails the next start's check. The second is a download that arrived intact but could not be written because the disk is full or the folder is read-only. That is a save failure, and calling it a download failure sends the user after the wrong cause. I am writing both rules into the header comment so the contract sits where callers read it.

BindOnlineUpdate, like BindDrawEntryHandlers, is also out of step beside bindProgram, bindHistoryPage and bindMenus. So I am renaming it to bindOnlineUpdate, and BindDrawEntryHandlers to bindDrawEntryHandlers with it, and updating bindProgram and the tests that call either one. Tests should pin down two outcomes. A mismatched entry 6 should install nothing and report a damaged download. An unwritable folder should report a failed save.